When the behaviour that owns the Qt window goes away while a background tick is still running, the queued completion callback still fires later and calls back into an owner that no longer exists. The window must be able to finish pending background work and drop the completion once its owner is gone, so no stale callback runs.

Today `runInBackground` captures `done` inside the worker lambda. After `work()` returns, or throws and is swallowed, it posts `done` to the window's thread with `QMetaObject::invokeMethod` and a queued connection. Nothing can cancel that. If the owner of `done`, probably the presenter behind `Form1View`, is destroyed before the queued call runs, `done` runs against freed state. Holding the callback in the lambda leaves no handle for the window to revoke it.

I'll keep the callback in a `workDone_` member and have the queued lambda move it out, clear it, and call it only if it is still set. A new `endBackgroundWork()` override waits on `worker_.waitForDone()` and then clears `workDone_`, so a completion already queued becomes a no-op. Both the read and the clearing happen on the window's thread, so no lock is needed. The `QThreadPool` already keeps one worker at a time, so one member slot is enough. The `Form1View` interface needs the new pure virtual, and callers need to invoke it during teardown. That still needs a look. A test should destroy the owner mid-tick, drain events, and confirm `done` never runs, while a normal tick still completes.